The test sources for the Bluetooth lost-port drill, and the other test files near it, do not follow the project's formatting style. Local includes and Qt includes are out of alphabetical order. Many lines run well past the column limit. Trailing comments are spaced unevenly. Each edit therefore brings unrelated whitespace churn, and a formatting check cannot pass on these files. The wanted result is that these test files match the formatter's output exactly, with no change in what any test does or checks. That keeps later reviews focused on real changes.

The drill file reads as if it was formatted by hand. Its local includes start with "kitsim/btpty.h" and list "dsp/samplefile.h" before "btkit/zr7710bt_tab.h", and <QPointer> comes before <QLineEdit>. Several statements sit on one very long line: the static QRegularExpression in lossLine(), the QTRY_VERIFY2_WITH_TIMEOUT in checkLossReported(), two QVERIFY2 calls, and the QTimer::singleShot that closes the dialog. The opener column in lostWhileADialogIsOpen_data has two spaces before its trailing comment. The neighbouring tests show the same habits: unsorted includes, long newRow chains in BtLinkTest::framing_data and UsbSearchTest::identities_data, and one-line accessors such as sessions() and tabs() that run past the limit.

None of this is a bug. The cause is that no formatter has been run over these sources. The fix that lasts is to run the project's clang-format style over the files and accept what it produces. Hand-tweaking only the worst lines would leave them one run away from churning again. From the way the long lines need breaking, the column limit looks like about 100. Includes get sorted within each block, and trailing comments get a single space.

I keep the change purely mechanical. I don't split string literals to fit the width. The loss-line regex stays one literal, wrapped onto its own line, and so does the "Number of samples must be an integer greater than zero" text. That long QVERIFY ends up broken into the chained findChild, text and contains calls, which looks odd but is what the formatter emits. I'd rather accept that than add local format-off markers. Other odd results I also leave alone: the ternary in withSessionNames, where one arm loses its alignment, and the newRow chains in identities_data, which get their last value split onto a line of its own. Fighting the tool file by file would defeat the point.

The one edit that is not just whitespace is include order. In the drill file, the local headers "app/mainwindow.h", "app/qmserialsetup.h", "btkit/zr7710bt_tab.h", "dsp/samplefile.h" and "kitsim/btpty.h" now come in that order. In the USB drill, "usbkit/logcapture.h" moves up beside "usbkit/qvkusbtab.h". If any of these headers relied on something an earlier include pulled in, the new order would break the build. So a clean compile of every touched test is the real check, and any header that fails should get its own missing include rather than keep a special order. Qt headers like <QFile> and <QMessageBox> just move within their block, which is harmless.

Other files probably change the same way, since the style applies across the tree. The aim is the same for each: the formatter output is the file, and nothing else moves. I check by eye that no test data changes while chains are rewrapped. That means the QByteArray lengths such as 23, 15 and 8 in the DATA framing row, the expected "ends" lists, and the identity strings with their trailing spaces such as "VRM47250B ".

No new test is needed, because behaviour must not change. What matters is that every existing test builds and passes as before. A clang-format dry run with warnings treated as errors should then report nothing for these files. Adding that dry run to the usual checks would keep the files from drifting back.